The edge session tests read the worker's counters, the channel request count and the missed heartbeat count, as plain fields while the worker thread is still writing them. That is a data race. A thread sanitizer build can flag it, and an optimizing build can in principle keep a polling loop from ever seeing the new value. The heartbeat interval test also starts counting requests and checking the heartbeat delay without first making sure the session is running. The tests should read these counters the way the worker writes them, and the heartbeat test should wait until the session runs, so that the suite stays reliable.

Several tests in the EdgeSession fixture poll or assert on `instance->edge.channelRequests` and `instance->edge.missedHeartbeats`. Some do it through `eventually`, which spins on a lambda, and some through `EXPECT_EQ` right after a status change. These counters belong to the worker thread, which updates them while the test thread reads. A plain `uint32_t` read that is concurrent with a write is a data race. A race detector reports it, and inside a spin loop the compiler is allowed to hoist the load out, which could make `eventually` time out even though the worker did its job.

The cleanest fix for the tests is to read the fields the same way the worker writes them. I expect that is an atomic access via `std::atomic_ref`, but I still need to confirm this in the worker code. Another test file already uses `std::atomic_ref<uint32_t>(...).load()` for a field the worker writes. I could make the fields `std::atomic` in the instance struct, but that struct is probably shared with C-style code and plain field layout, so changing its types is a much wider change than the tests need. Writing the `atomic_ref` expression inline at every use would be noisy and easy to get wrong in one place. So I add two small fixture members, `channelRequests()` and `missedHeartbeats()`, each a relaxed-free default `load()` through `atomic_ref`, with a comment saying why they exist. Every read of those two counters in the fixture then goes through them: the two `EXPECT_EQ(..., 1u)` checks, the `== 2` poll in the resource change test, and both `missedHeartbeats() == 0` polls.

The heartbeat interval test has a separate ordering problem. It calls `login()` and then immediately expects three heartbeat requests and checks `heartbeatWork.delayMs`. The heartbeat is armed before the session reaches running. So if I wait for `CLOUD_STATUS_RUNNING` first, the heartbeat is already armed by the time I look for its requests, and the read of `delayMs` comes after the worker set it, not while it might be setting it. Other tests in this fixture already call `statusBecomes(CLOUD_STATUS_RUNNING)` after login, so adding the same wait here makes this test consistent with them.

There are edge cases to keep in mind. `atomic_ref` needs the referenced object to be suitably aligned, and a `uint32_t` field normally is. The helpers only read, so they never disturb the worker. Other fields such as the address records in `resources` and `heartbeatWork.delayMs` are still read directly. I rely on them being stable once the observed counter or status has moved. That is plausible, but whether it holds depends on how the worker publishes them, and it still needs a look. In the related test file, the dialog's shown flag moves from an inline `atomic_ref` to an accessor, which fits the same direction of not touching worker-written fields raw.

The tests themselves pin down behaviour that does not change: one channel request at start and for an invalid resource change, two after a valid change, missed heartbeats returning to 0 while answers arrive, and the reconnect case keeping the session running. What I want from this change is for those assertions to hold without racy reads, and for the heartbeat test's checks to happen only once the session is running.